Cleaning up temporary files that a killed writer left behind only understands one naming scheme, keyed by an owner file name. Other writers name their temporary files differently and need the same cleanup: remove files whose writing process no longer runs, keep the rest. The directory listing also mishandles its descriptor. The duplicate is not close-on-exec, so a program that another thread starts can inherit it. If the listing cannot be opened, the duplicate is never closed. Both should be fixed without changing what gets removed.

Today `remove_stale_temp_files(dir, owner)` opens the directory and reads it through `::fdopendir(::dup(...))`. For each entry it calls `temp_file_state(name, owner)`, which parses the name with `temp_file_process` and then checks whether that process still runs. The liveness decision is tied to the owner-based parsing. To serve another naming scheme, I split that decision into a file-local helper that takes an optional pid. `temp_file_state` then becomes the empty-owner guard plus that helper. I also add an overload of `remove_stale_temp_files` that takes a function from a name to an optional pid. I choose a callback over a second pattern string because another scheme probably carries a prefix, pid, serial and suffix in its own layout, and only its writer knows how to parse it. The owner overload keeps its early return on an empty owner and forwards a lambda that captures `owner`. The header gains the function alias and `<functional>`.

The descriptor handling has two faults. A plain `dup` lacks FD_CLOEXEC, so it stays open across an exec started from another thread in the window before `closedir`. And when `fdopendir` fails, which happens essentially only on ENOMEM, nothing closes the duplicate. A failed `dup` would also hand -1 to `fdopendir`. I switch to `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd`, return early if that fails, and release ownership only once `fdopendir` has taken the descriptor, since `closedir` closes it. Reopening by path would avoid the dup, but I keep the existing `dir_fd`-based flow, which the rest of the function probably relies on.

The test should interpose `fdopendir` through `dlsym(RTLD_NEXT)`, record `F_GETFD` of the descriptor it receives, and optionally fail with ENOMEM. With the failure forced, it checks that FD_CLOEXEC is set, that the count in /proc/self/fd is unchanged, and that a stale file survives. Without the failure, the same call removes the file and the count is still unchanged.